The preview load test depends on a sibling checkout outside the repository, ../shared/bench-peers, or on a PEERS path. Before it can send any request, it also has to run that checkout's Python generator. Other benchmarks look for the scene in /tmp and tell people to run bench/peers.sh first. On a fresh clone the load test and the other benches fail or disagree about where the scene is. All of them should use the one reference scene the build produces inside the project, and QS_REFERENCE_SCENE should still let a user point at a different document.

Right now peers_dir() returns PEERS or QS_SOURCE_DIR/../shared/bench-peers. main() then shells out to python3 make_scene.py --out <project>/ref and fails if the return code is nonzero. So the load test needs a checkout that lives outside this repository and a working generator at run time. The other benchmarks read QS_REFERENCE_SCENE and otherwise fall back to /tmp/quillspar-peers/scene.json. There are two sources for the same document, and neither ships with the repo.

The build now writes the scene from bench/reference_scene.py into QS_REFERENCE_DIR. I'll replace peers_dir() with reference_scene(), which returns QS_REFERENCE_SCENE if it is set and otherwise QS_REFERENCE_DIR/scene.json, the same rule the shared header's reference_scene_path() uses. Since the file already exists, generating it with std::system would be pointless. I'll create <project>/ref with fs::create_directories and fs::copy_file it to ref/scene.json. The existing ref.py script still copies ref/scene.json into OUTPUT, so the server side doesn't change.

Both filesystem calls share one std::error_code. create_directories doesn't report an error when the directory already exists, and copy_file overwrites the code afterwards, so checking once after the copy works. A missing source scene shows up as a copy error, and the message prints the path and the error text. The test still returns 1 in that case. QS_REFERENCE_DIR has to be defined for this target in the build, and the target has to depend on the generation step. I still need to check the build setup for that. The header comment should name bench/reference_scene.py and QS_REFERENCE_SCENE in place of PEERS.